Saving the high scores misbehaves in shared or unusual setups. A save replaces the score file, so it cuts hard links, changes the owner and extra mode bits, and fails over a bind-mounted file. It deletes whatever sits at the fixed temporary name, even a player's own file. Two games saving at once lose one of the new entries. A score path that ends in a device is handled as if it were a file, and loading a FIFO hangs. Saving should keep every entry and leave the file's identity alone. Loading should never block.

Today a save goes through TTemporaryFile. It unlinks whatever sits at the score path plus ".tmp", removing an empty folder there too, and creates a fresh file at that name. It copies only the 0777 permission bits from the old file, then renames the temporary file over the target. The game module calls Insert and then SaveToFile, so the table it writes is whatever it loaded when the screen opened. Each of the reported faults follows from that design. The rename gives the file a new inode, which cuts hard links, makes the saver the owner, and drops setgid and sticky bits. A rename onto a bind-mount point is refused by the system. The fixed ".tmp" name means a player's own file is deleted. A game that saved in the meantime is overwritten with a stale table.

I plan to make the temporary name unique, built from the process number and a count, and to give up after a bounded number of taken names. A file the save did not create then stays. I also plan to copy group and all 07777 mode bits onto it, and to report when the group is not ours to give. When the replacement would not be the same file as before (another owner, a group we cannot set, more than one link, or a mount point), the save should fall back to rewriting in place, as it already does in a read-only folder. I prefer this over always writing in place, because the atomic rename still protects the common case from a half-written file.

For concurrent games, I want one call that takes a lock, re-reads the file, inserts the entry and writes. A second save then waits for the first and keeps both names. This replaces Insert followed by SaveToFile in the high-score module. Loading also has to open without waiting for a writer and check the file type, so a FIFO counts as no score file. Saving should refuse a target that is not a regular file, with a message saying so.

The edge cases are mostly about links. A chain of links that loops still reports "Too many levels of symbolic links". A link to /dev/null must be rejected rather than written. In a sticky, world-writable folder, a link owned by another user is refused by the kernel, which should surface as the usual "not saved: Permission denied". A full disk must still leave the old file whole, or cut it short when writing in place.

In the test, old files should hold the default table and belong to nobody, and the child saves "b" with 5000. New rows cover a link to a device. They also cover a foreign link in a sticky folder, which is skipped when the test cannot lchown. Further rows cover a hard link, a root-owned file, a bind mount set up in a private mount namespace, and a rival. For the rival, the parent holds a flock on the folder and forks a child. The child waits until /proc/locks shows a blocked FLOCK waiter, then writes a table with "aoko" in place of "hoko", so the result must hold both names.

After each save, the test should compare the file's mode, uid, gid and link count with their values before. It should also count ".tmp" entries in the folder: exactly one when a player's file was planted there, and none otherwise. The load test gains a FIFO case that must return without throwing.